The reply registry tests say everything at great length, which makes it hard to see what each one checks. Each registration in the per-kind table repeats the same lambda. Reply bodies are built by inserting byte vectors into each other by hand. Stored patch files are read back through ad-hoc stream code, and a hand-written sleep-and-deadline loop waits for background stores. I want these tests to be compact and readable. They must keep exactly the same coverage and send the same bytes to the device under test, so that later changes to the reply handling are easier to review.

Today `everyKind` builds a generic counting handler through a `count` helper. It then writes one capturing lambda per kind that calls the matching `register...Message` on `CMidiDevice`. Most of those lambdas have the same shape: handler, `req`, and length 2. Elsewhere, reply bodies are assembled step by step with `insert` calls on temporary `Bytes`. Stored patches are read back with `std::ifstream` and `istreambuf_iterator`. The last test polls `order` with `std::chrono` and `std::this_thread::sleep_for` against a ten-second deadline. None of this is wrong. It is just noise around the assertions.

For the table, I'll write a small template that takes a pointer to a member function of the form (Handler, const std::uint8_t*, std::int64_t). Handler is deduced from that signature, and the template returns a `Registration` passing a `[&c](auto&&...) { ++c; }` counter plus `req, 2`. The generic lambda converts to whatever handler type each member takes, so one helper covers identity, the supported-effect, supported-patch and advanced kinds, and disk free, information read, file length, open, write, both reads and fs ack. Patch data takes three extra slot arguments, and the two respondence kinds take no request, so those stay as inline lambdas. Find first I'll also keep spelled out. Probably its member does not resolve cleanly to that one signature, which needs a look when compiling. The `identity` bytes become `const`, and `[=]` captures are no longer needed.

For byte assembly, a small concatenation helper over an initializer list of `Bytes` reads far better than repeated inserts. I have to keep the wire bytes identical. The find-first body is four zeros, the thirteen-byte name field and two zeros, so 19 bytes in one literal, followed by the five-byte size. The info-read values 3, 300 and 0x1234 become explicit little-endian pairs {3,0}, {300 & 0xFF, 300 >> 8} and {0x34,0x12}, each passed through `reply::stream` as before, and then the trailing {1,2,0}. The minus-six FS code is {0x03} plus `reply::fiveByte(0xFFFFFFFAu)`.

I'll group related field checks into single `std::pair` or `std::tuple` comparisons. There is a type subtlety here. Tuples compare across differing element types, but `std::pair` equality wants identical types. So the expected side must match exactly: `std::string("FLST.QT2")` with `1300u`, and `std::int64_t(4)` for `gotSize`. Extra parentheses keep the commas away from the `EXPECT_EQ` macro.

The file reads and the polling loop should go through helpers on the fixture: a file-to-`Bytes` reader and a bounded wait on a predicate. `TransportFixture` probably needs both, and it still needs a check that the wait's bound is comparable to the old ten seconds. Folding the `order.back() == 42` check into the predicate means a timeout reports as a single false expectation. That replaces the earlier ASSERT on the size followed by an EXPECT on the last element, which is acceptable. The ordered-run check uses `std::iota` for the expected sequence. I'll hold the mutex with a `std::unique_lock` and explicitly unlock it before the next stores, because those stores presumably take the same mutex from the handler, and keeping it locked would deadlock. Includes change accordingly: `<chrono>` and `<thread>` go, `<numeric>` comes in, and the unused `folder` constant goes.

Since this only touches tests, what matters is that every case still passes with unchanged assertions. Each kind in the table must still register and count once. The decoded fields must match the same values at the same positions. The patch store and ordering checks must behave as before, including the missing `.tmp` file and the held-back stores landing after `clearBufferBlockWaiting`.